In a compensated constant-speed line move, an axis that only takes up backlash and barely travels is counted as a travelling axis. The minimum-speed raise then picks it as the shortest axis and distorts every axis's speed. Such an axis should be left out of the raise, just as an axis with no pulses is, so the other axes still arrive together.

Today ConstantShares gives each axis vel_i = a_i / L * v. It finds the shortest axis whose count is above 0 and whose a is above 0. If that axis's share is at or below kMinLineSpeed, it rescales every axis to a_j / a_min * kMinLineSpeed. In the compensated path, count is comp.count, which includes the backlash take-up, and a is comp.dist, which includes the take-up too. So an axis whose own travel rounds to zero still has pulses and can become "shortest". That inflates every other axis's speed relative to an axis that is not really moving.

I want the test to be on the pulses of the travel alone. The compensation planner rounds the distance before take-up into travelCount on CompensatedMove. PlanCompensated and PlanPlain carry it on LineAxis; for a plain axis it simply equals its count. StartLine then passes travelCount to ConstantShares and still gives count to MCCP_PreparePointMove, so the take-up pulses are still sent. The a[i] > 0 check stays.

A test should pin down two things. First, an axis with take-up but zero travel count is skipped when the shortest axis is chosen, and the others keep their plain a_i / L shares. Second, a travelling axis with take-up still takes part.